Applying or previewing an archive proposal is slow on a large workspace. Each time, the whole workspace is scanned to find the customers that the proposal's events name. The work detail view has already scanned for those same customers moments earlier, to show their names. The user is waiting on a full scan that takes a good part of a second. The recent results should serve instead, as long as each customer named is still exactly where and as it was listed. Otherwise the result must match a fresh full scan, and the refusals must be the same.

Today `planned` runs `customers()` whenever the proposal has events, and both `preview` and `apply` go through it. Nothing lets a caller pass along a list it just scanned. The work detail view already calls `store.customers()` to build its name map and then calls `preview`, which scans again, and an apply later scans a third time. The cost is the full directory walk, not the matching.

I'll add overloads of `preview` and `apply` that take the known records. A private `applyWith` and an optional pointer on `planned` keep the old signatures unchanged. To trust a listed record, I can't just reuse it. The folder may have changed, so I need a `customerAt(relative)` that applies the scan's rules to one path. It lists only the root and each folder down to the customer, and it skips links, skipped folders, unresolvable names and paths at or beyond `kScanDepthLimit`. At the root it returns nothing when a `06-我的业务` folder sits there and the path starts under `03-成果` or `02-演练输入`. The log and overview marks gather along the way, and the state card comes from the last folder. It yields nullopt when the scan would give no record, or two because of two state cards. For each event I require exactly one listed record with that Id, a `customerAt` result, and equality with the listed record. Any miss clears the list and falls back to `customers()`, so correctness never rests on the cache. A stale list costs only the old scan.

The detail view must keep the named customers it scanned and pass them to `preview`, and probably to `apply` later, which is why the Details struct gains a `customers` member. Tests should check that `customerAt` agrees with `customers()` on a record's relative path. They should cover the nullopt cases: a missing log or overview, two state cards, a symlinked folder, and the excluded output trees. They should also check that a stale or duplicated known list still gives the same plan as a full scan.